Finding straight glides and the wind from circles is slow on long flight logs. Today every way between two fixes works out a latitude cosine afresh, lengths go through hypot, and the smoothing window is searched again from each fix. The results must stay what they are, to within the small error of the distance approximation, but the analysis should run much faster on full-day tracks.

At present wayBetween takes two fixes and scales longitude by the cosine of their mean latitude, so a cosine is computed for every pair. Each motion's window is found by walking outward from fix i, which makes the pass take the number of fixes times the window size. The circle-wind code calls atan2 for every fix to get its track. I want a cosine per fix, computed once with latitudeCosines and shared by straightGlides and windFromCircles, and an overload of wayBetween that takes those cosines. Using the mean of the two cosines in place of the cosine of the mean latitude is off by a share of about d²/8. That is 3 parts in 10^9 for fixes a kilometre apart north to south, which is negligible. The north component does not change at all. The old overloads remain and build the cosines themselves, so existing callers keep working.

Since times never decrease, both window ends can only move forward, and one pass finds every window. hi has to be raised to at least i. Swapping hypot for a plain square root is fine at glider speeds. A test should check wayBetween against known metre values at the equator and in both hemispheres, and check that the cosine form matches within 4e-9 relative in east and exactly in north. Another test should show that a turn rate just under 3°/s is still a glide and one just over it is not.